With the office database on a PostgreSQL server, the program has no deadlines. A server that stops answering, or a lock held by another workstation, leaves the program waiting with no end. Values are pasted into the statement text instead of being sent as parameters. The Len and Datalength helpers are created in the default schema of whatever database is opened, even before it is known to be an office. That fails for a login that may only read. Statements should end in bounded time with a clear message. Values should travel as parameters. The helpers should stay out of other programs' way.

Today, on the server, `run` formats every bound value into the SQL text through `serverLiteral` and `withValues`. These write E'...' escape strings, booleans, shortest doubles and ISO dates, and let the driver format byte arrays. The aim was one round trip instead of prepare, execute and deallocate. Prepared statements on the server still go through `SqlPreparedStatement`, so they do take those three trips. Transactions use the driver's `transaction`, `commit` and `rollback`. The only connect option is connect_timeout=5, so once connected nothing bounds a statement. A dropped network with no reset, or a row lock held by another workstation, leaves the call blocked. The constructor also calls `addMissingFunctions`, which creates len and datalength unqualified as soon as the connection opens. That can happen in a database that is not an office at all, and a login without create rights cannot open the office.

My fix is to send everything on the server through one path that takes the statement, its values as real parameters, and a deadline. This covers statements, BEGIN/COMMIT/ROLLBACK, the liveness probe in `connectionLost`, and prepared statements. That path goes in the new ServerStatement header. When the deadline passes it reports an error code of its own, `NoAnswerCode`. With that path, the text-splicing code can go.

`ServerPreparedStatement` then just calls `connection.run` with the adapted SQL. That keeps the write count and the reopen handling in one place and still costs one round trip. I also give the server its own limits through the connection options: statement_timeout of 14000 ms, lock_timeout of 10000 ms, idle_in_transaction_session_timeout of 60000, and keepalives. The server then ends a statement just before the program's own 15000 ms `AnswerTimeout` runs out. The program's cut-off stays only for the case where the server truly does not answer.

Waiting on `OfficeCreationLock` is different, because another program may be building an office. For that I add `Wait::ForOtherPrograms` with a 75000 ms deadline. Under it the statement sets local statement and lock timeouts 5 seconds shorter.

Retrying needs care. `attempt` now reopens a lost connection and repeats the statement. If the server did not answer at all, the user has already waited a full deadline, and a retry would double that. So for `NoAnswerCode` I return false straight away. I set `retryLater_` and clear it on the next turn of the event loop, matching the header's promise of one message per action. `reopenIfLost` gives that case its own wording: the server does not answer and nothing was saved.

The helper functions move into a schema of their own, `OwnSchema`. The "present" check therefore looks in pg_namespace for that schema, not at every pg_proc row. Creating them becomes `addOwnFunctions`, which the office code calls only after the database is known to be an office or has just been made one. The SQLite functions stay in the constructor as `addFileFunctions`. If creation fails with 42501, I roll back and return quietly, since a read-only login works without the helpers. For this to work, `adapt` must qualify `len(` and `datalength(` in page SQL. The match is case-insensitive and allows whitespace before the parenthesis. It skips quoted text, and it skips a word preceded by a letter, digit, underscore or dot, so `mylen(` and an already qualified `x.len(` stay as they are.

Tests should pin down the following. `adapt` qualifies `Len (`, leaves `'len('` inside text alone, and leaves `foo.len(` and `mylen(` unchanged. Values containing quotes, backslashes and bytes round-trip on the server. A read-only login can open an existing office. A statement with no answer fails once with the no-answer message and is not repeated within the same action.